The launch benchmark compares the screensaver against a minimal program, but that minimal program sets up its GL context the same way the saver does. So we cannot tell whether the saver's own pixel format setup is what makes startup slow. We need a second baseline on a plain, ordinary pixel format.

Today main sends --minimal to RunMinimalProgram. That function takes no argument. It calls UseSaverContext, so the baseline pays for whatever the saver pays in pixel format and context creation. The saver-to-minimal ratio therefore only measures the rest of the saver's startup, never the context setup itself. I want a second variant that picks a stock format: PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL and double buffering, 16-bit colour and depth, chosen with ChoosePixelFormat. Startup can then be timed both ways.

RunMinimalProgram gets a bool, plain. Rather than adding a separate program, the existing one branches on it, and main accepts --minimal-plain next to --minimal. The plain branch has to clean up itself: release the current context, delete the context, and ReleaseDC, where the other branch calls ReleaseSaverContext. MeasureLaunches then launches all three per round and reports a median for each and a ratio for each minimal variant. A run of --minimal-plain should open a full-screen grey window and exit cleanly. Its timing should appear alongside the other two.